When the controller answers a positioner-frame or user-frame calculation with NaN or infinity in any value, the answer is rounded and stored in the positioner's record as if it were a real frame. That overwrites good values with garbage. Later, those values can also end up in files written for the controller. An answer holding a non-finite value should count as no answer, and the stored record should stay exactly as it was.

Right now calculatePositionerFrame waits for the answer and checks that positionerID names a positioner. Then it passes ipos_posframe1, or ipos_posframe2 and ipos_posframe2tobase, straight to storeRounded. calculateUserFrame does the same with ipos_userframe. Nothing looks at the six values, so a NaN or an infinity goes through roundedToFileDecimals into axes1Frame, axes2Frame, axes2FrameToBase or userFrame. I want to check every value before anything is stored, and return 0, the existing "no answer" result. For axis 2, both vectors must pass before either is written; otherwise one half could be stored and the other not.

I'll add a small helper, built on std::isfinite, that checks all six values of an rtmCustomRvarRealVect. It sits with storeRounded. I'm rejecting the whole answer, not zeroing or clamping the bad values, because a partly invented frame is worse than keeping the old one. The writer of the global var file separately refuses non-finite dynUframe and dynOframe values, since JSON can't represent them, so both layers are covered.

A test should give each frame variable one NaN or ±infinity value, check that the call returns 0, and check that the whole PositionerParm record is byte-for-byte unchanged.